The splash screen is not made accessible by its own constructor. It only gets a name, so it may not be exposed to screen readers and does not report its changing readings. It should be accessible the same way the main window is. Its client size should come from the game's shared splash dimensions rather than numbers written into the form.

Today frmSplash sets an accessible name but never installs accessibility itself. Whether its named controls are exposed probably depends on some other code having called InstallAccessibility first. Announcing changed readings is a separate AnnounceChangedReadings call, and the test listener set through ListenToReadings is one global for every surface. I am folding these into a single per-surface MakeAccessible call. It installs the factory once and has that surface tell assistive technology of its changing readings. It also takes an optional bridge, kept in a map keyed by the surface, so a headless test can listen to one window without capturing events from others. The splash passes no bridge, so it falls back to QAccessible::updateAccessibility. frmMain passes its seam's screenReader. I call MakeAccessible right after SetCaption, before the name is set.

The client size moves from the literal 8385 by 6375 to the splash width and height in game facts, giving one source for those numbers. The constants need checking against the old values, because Frame1 is still placed at 8235 by 6375 and Image1 at 8205 by 6165. I still need to look at whether a surface's map entry is dropped when it is destroyed. Tests should pin down three things. Events for a surface with its own bridge reach only that bridge. The splash without one stays on the platform path. The splash client size equals the shared constants.